The monthly stock window opens but does almost nothing. It can be loaded and shown, yet it has no query criteria, no stock grid, no display options, no print commands and no exit command. Users need to enter a year, month, department and item range, query that month's stock, find items by number or name, and adjust counts. They also need to hide columns they don't use, print the stock report and slips, and leave the window cleanly. This is the program's only main window, so until it does this work the program can't do its job.

Today the class is a thin shell. It has a constructor, a destructor, showWindow (which runs Form_Load on first use and shows the window), isLoaded, and one m_loaded flag. Its comment already promises criteria, the month's stock grid, display options and printing, but nothing in the class supplies them. Every feature the window is meant to have has to start from this header.

I want the header to declare the whole window in one place, with the implementation split across several source files by concern: seeking items, printing, grid handling and so on. Other code already needs to read the window's state. The print module's stock-report criteria and slip source take the year, month, department, item range, the grid and the message panel. So I'm making the controls public members and keeping the names the suite's forms use: txtYear, txtDeptNoB, fgList, elaMsg, cmdPrintByMistra. Those names make the procedures easy to follow against the rest of the suite. Getters for nearly forty widgets would only add noise. Control arrays become small fixed C arrays such as lblHead[3], elapage[2] and cmdPrintByMistra[2], and the click slots take an index. ElasticPanel, FlexGrid, Ado::Recordset and RowFigures are forward-declared so the header stays light.

Grid columns get an enum running from ColRNo to ColLType, with ColumnCount closing it. I'm doing this instead of sprinkling numbers, because the seek, sorting, printing and edit checks all address columns by position, and a single list keeps them consistent. The window's parameters (stock end date, POS mode, font name, receiving-work and issue-slip switches) go in a Params struct read once from the parameter table. Slip printing needs FontName and StockEndDate, so a const accessor exposes the struct.

The edge cases shape the private side. Criteria boxes validate when focus leaves them, and a refusal moves focus back, which can fire validation again. m_validating guards against that re-entry. Closing can come from cmdExit or from the window frame. m_exitAsked makes sure the user is asked only once when one path leads into the other. The seek by number also has several branches. A number that is not in the item master gets a critical message. When the grid has rows beyond the header (rows() != 1), it sorts by item number and jumps to the count cell of the match. Otherwise it counts item-master numbers starting with the typed prefix. None means a status message, several means a picker, and exactly one means AddToStock adds the item to the month. Whatever happens, the scope guard re-enables the window and clears the seek box.

Some pieces aren't finished. cmdListPrinter_Click stays an empty stub until the slip printer choice exists, and I'll leave a comment saying so rather than faking behaviour. Key handling for the criteria boxes and the F-key pickers goes through eventFilter, which means the constructor has to install the filter on each box. isCriteriaBox decides which widgets count. The grid hooks (BeforeEdit, ValidateEdit, KeyDown, KeyPress, Click) are plain private methods, so connectHandlers has to wire them to whatever signals FlexGrid provides. That still needs a look.

Tests should pin down the following. criteriaYear and criteriaMonth should turn the typed criteria into a Western year and a month; the typed form is probably a local-calendar year, so a conversion case is worth having. isBookKept should be true only when the stock flag is "Y", issue slips are in use and the warehouse is 1. The seek should land on the ColSTKQty cell of an existing row, add a row for an item the grid lacks, and leave the grid unchanged for an unknown number. The titles set by setGridTitles should line up with the Column enum and cover exactly ColumnCount columns.